The C++ sources are laid out inconsistently. Some enums and switch cases are packed onto one line, some function braces open on the signature line, continuations are indented by different amounts, and long initializer lists wrap at arbitrary points. We want the whole tree to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stay easy to read.

In this file, the switch over FaceState in ButtonFace puts each case on a single line, with its colour assignments and break all chained together. The hexagon point array in BadgeFace wraps after its fifth point, leaving one short trailing line. Neither is wrong. They just don't match the layout the formatter applies, and the other files carry the same kind of drift. I am treating this as a pure reformat. Each case gets its statements on their own lines, and the point array is rewrapped into aligned columns at the line limit. That splits it as four points and two points instead of five and one. The values, the order of the points, and the colours stay exactly as they are.

I'd rather run the formatter over everything than hand-fix this one file, because a partial pass would leave the drift in place elsewhere. The same pass expands the FaceState, ZySlot and ZyKey enums onto one line per value, moves function braces in the test helpers onto their own line, and deepens continuation indents. One edge case needs a check: adjacent string literals like "42\xB0" "C" get split across lines but still concatenate, so the caption is unchanged. No new test is needed. The existing suite should pass untouched, and a build confirms nothing semantic moved.